Each Windows networking source carries its own copy of the once-per-process Winsock startup helper. The HTTP probe and the port check each duplicate the same call_once/WSAStartup logic under different names. This invites the copies to drift apart. Startup should live in one place that every Windows socket user shares, while behaviour stays as it is today.

Today `probe_exchange` guards itself with a file-local `winsock_ready()`, which uses a static `std::once_flag` and `std::call_once` to run `WSAStartup(MAKEWORD(2, 2), ...)`. It records whether that returned zero and never calls cleanup. The port check file has an identical helper called `winsock_started()`. Two copies means each translation unit keeps its own once_flag, so Winsock can be started once per file rather than once per process, despite what the comment claims. It also means a fix to one copy can be missed in the other.

I'll move the helper into a shared Windows-only header, `winsock_win.h`, under the name `winsock_started()`, and have both files include it. This file then drops `<mutex>` and its local function. I choose a shared header over leaving `winsock_ready` as a thin local wrapper, because a wrapper would keep two names for one thing. The shared definition still needs a matching source, or an inline definition, so a single flag exists across the program. I should also check that any other Windows socket files use it too. A test should show that probe_exchange and port_is_free still work when called in either order, and that both return their failure value when startup fails.